FixedWindow and SlidingWindow each build their allowed and refused results field by field with identical code: reason, remaining count, the "requests remaining" message and reset time. They should share one construction, so both limiters always report results the same way and cannot drift apart.

Right now FixedWindow::check fills in an AlgorithmResult by hand. On admission it increments window->count and sets allowed, WithinLimit, remaining as max_requests_ minus the new count, and a whole-number Requests message. On refusal it sets LimitExceeded, remaining 0, and the fixed text "0 requests remaining". reset_after_ms is always time_left. SlidingWindow repeats the same two branches. The only real difference is that its reset time is optional, since it is empty when the log is empty. I'll move both branches into shared requests_admitted and requests_refused helpers that take a remaining count and a reset value, and put them in a window_result header that both files include.

Both helpers have to accept an optional reset value so SlidingWindow can pass "nothing". FixedWindow can still pass its plain time_left. I'm flipping the test to an early return on count >= max_requests_, which is the same as the old else branch, and the count is only incremented on the admit path. Tests should pin down that results stay field-for-field identical: remaining at the boundary when the last slot is taken, the exact refusal text, and reset_after_ms being present for FixedWindow in both outcomes.